After the database file is swapped for a new one, a program that had the old file open and was waiting on its lock can still do damage. The old file's journal name is now the new file's, so that program may write into or roll back the wrong file. Such a program should instead be turned away as if the file were busy, and nothing should reach the new file through it.

Today `trocaBanco` calls `esvazia` on the exclusive holder before dropping it. That truncates the old file through SQLite's own file handle so a waiting program finds no tables. The flaw is that the journal lives beside the name, not the inode. A program still holding the old inode would look at the new file's journal and take it for the old file's own. It would then roll that journal into the old file, or leave its own journal there for the new connection to fold in as hot. Emptying the old file does not stop that.

So I will replace `esvazia` with `aposenta`. If some other program still has the old file open, I keep the exclusive connection instead of closing it, so every try from that program is refused as busy. To tell the old file apart from whatever later takes its name, `AcessoExclusivo` records the file's `stat` when the lock is taken, and the constructor fails if that `stat` fails. Kept connections go into a static list, used only from the window thread. Each later call to `aposenta` closes the entries that nobody else has open any more, which checks `abertoPorOutro` with the kept `stat`. Otherwise a kept connection lives until the program ends. A kept connection is first marked with `conexaoFechando` so no other operation takes it for the database's. When no one else has the file open, the connection is let go normally.

The comment in `trocaBanco` about waiters needs updating to match. A test should check that a second process holding the old file gets busy after the swap and leaves the new file's journal alone. It should also check that once that process lets go, the next swap releases the kept connection.